A shared append writes its keys only when the record itself is written, so a program killed in between leaves a blank last record with no keys in an index that is not marked. Today nothing repairs this short of a full reindex, and the stress check has to count and forgive such records. Opening an order for writing should add the missing keys, while leaving alone a record whose writer is still alive. Building or rebuilding an index in shared use should also not race a writer that sits between writing its record and adding its keys.

Today `addOrder` only calls `recover` when the index is not whole, meaning its header marks it half-written. A blank record left by a killed shared append does not mark anything. The index looks whole, the record is the table's last, and its keys are simply absent. `recover` already handles the concurrency hazard: it locks every other program out of the table's records through `lockOthersOut` on the file, using a local struct to undo that lock. That struct is private to `recover`. `createIndex` and `reindex` build from the records without any such lockout, so a rebuild in shared use can read a record whose writer then adds the same key again.

I am pulling the lockout into a nested RAII class on `Table`. It takes the path and a reason string for the `EG_LOCK`/`EDBF_LOCKED` error, and it only acts when the file is shared and `fileLocked_` is false. `recover` uses it. `createIndex` wraps `buildEntries` and `NtxIndex::build` in it. `reindex` wraps its loop in it, and only when there are orders, so an order-less reindex never asks for the lock. It needs a forward declaration in the header, along with the two new private helpers.

For the repair I am not rebuilding on open. Most opens have nothing to fix, and the scan should cost one record read and one index seek when nothing is missing. So I walk back from `lastRec()`, stopping at the first record that is not a blank record, is outside the order's FOR condition, or already has its entry. I match only `blankRecord()` exactly. That is how an append leaves a record, and it keeps me from filling an index whose keys this program computes differently from whoever wrote it. The check reads into `buf_` and moves `recno_`/`loaded_`, so a guard restores the current record and buffer afterwards.

Each candidate is then handled from lowest to highest. In shared use I take its record lock, or reuse the lock if this process already holds it; if another program holds it, I skip the record. That holder is a live writer still between its record and its keys, and it will add them itself. Under the lock and the index's write lock I read the record and look for its entry again, because the writer may have finished in the meantime. Only then do I insert. A lock I took myself is released on scope exit. A read-only table returns at once, and `addOrder` now pops the order if either `recover` or this repair throws.

The stress harness changes to match. Its check can drop the keyless-blank counting and its patching of the expected walks, and it reopens the table shared in shared rounds, so the repair runs in the round's own mode. The header comment there should say that opening the order adds these keys.

A test should build a table with two keyed records, a plain index and a `FOR !EMPTY(NAME)` index, then append two blank records that get no keys. Opening exclusive and shared should show both blanks in the plain order, a read-only open neither, and no open should show them in the filtered one. The filtered file must stay byte-identical, and a read-only open must leave both files unchanged. After a writing open the header mark should be zero, and a second open should change nothing and count 4 keys. A second test should keep a handle holding a pending append's lock, then check that an open beside it does not wait, adds nothing, and that the writer's key ends up in the index exactly once.